Loading a MusicXML score with absurd durations, forwards or backups can overflow the integer sums the measure parser keeps. The parser then goes on with garbage offsets instead of stopping cleanly. A score whose notes, forwards, voices or backups are far longer than any real music should be refused with a warning to the user. Loading it must not corrupt the model.

Today parseMeasure adds each forward's duration into an int, forwardSum, and copies it into note->forwardOffset. Enough large forwards overflow that int. Nothing in parseMeasures checks lengths against a measure's divisions, so a hostile or broken file produces wrapped offsets that later passes trust. Related inputs are being clamped elsewhere: divisions of 0 or less now read as none, and keys, beats, transposition and the starting page number are clamped. For durations, though, clamping would silently change the music. I would rather refuse the load.

So forwardSum becomes qint64, which cannot wrap for any realistic count of forwards, and the note's offset takes a saturated int of it. After carryMeasureValues(i), the measure's divisions are settled, and that is where I call checkMeasureLengths on it. It returns false with the refusal text, and parseMeasures returns false so the caller abandons the load. A test should pin down a measure whose forwards sum past the int range: it must refuse rather than crash or wrap. A long but legitimate measure should still load.